The main frame class exposes its file-transfer state as public data members: the running transfer, its dialog, the saved flow-control setting, the receive folder and the ZMODEM start detector. Tests and any other caller can read and overwrite them freely. That state should be owned privately by the frame. Outside code should only be able to see the running transfer, its window and the last receive folder, read-only.

Today `m_transfer`, `m_pTransferDlg`, `m_savedHandshaking`, `m_strReceiveFolder` and `m_zmodemStart` sit in the public section, next to `CancelRequested`. The file-transfer tests reach into them directly. They check `f->m_transfer` to see whether a transfer is still running, take the cancel button from `f->m_pTransferDlg`, and compare `f->m_strReceiveFolder` after a receive. Nothing stops a caller from resetting the transfer or clobbering the saved handshaking value. That value has to be given back when the transfer ends, so an outside write could leave the port with the wrong flow control.

I'll move all five members into the private block beside the terminal view members, keeping their comment. In the public section I'll add three const accessors. `transfer()` returns the raw pointer from the `unique_ptr`, or null when nothing is running. `transferDialog()` returns the dialog pointer, and `receiveFolder()` returns a const reference. `m_savedHandshaking` and `m_zmodemStart` get no accessors, because nothing outside needs them. I'm choosing accessors over marking the test a friend class because tests should use the same surface as other callers.

Every test use then switches to the accessors. The tests should still pin down that `transfer()` goes null when a transfer finishes, is cancelled or loses its port, and that `receiveFolder()` keeps the chosen folder. Other callers of these members probably exist elsewhere in the project and still need a look.